A fetch plan keeps handing ranges to a source even after the task has given up on it, so every range goes back to a dead mirror before moving on. A cancel that arrives while the task is already ending can also stop the plan twice at the same moment. Ranges should skip sources the task no longer asks, and concurrent stops should be harmless.

ChooseSource walks the sources in configuration order from the range's uSourceFrom. In package mode a source counts as usable if it has a cache path for the range's dat file; otherwise it counts as usable if range requests are not off for it. Nothing asks whether the task still trusts the source. The downloader now carries per-task source health. SourceUsable reports it without waiting, whereas AdmitRequest may reserve a slot, so I add SourceUsable to both branches of the check. A downloader with no health attached still answers true, which keeps the old behaviour there. Still to review: the plan's own requests should probably call SettleRequest so failures feed back into the health, and that wiring is elsewhere.

In Stop, a cancel and the end of the task can both reach the joinable() check and both call join() on m_thread, which is not allowed. I put the check and the join under a new m_mtxJoin. It has to be separate from m_mtx, since the worker probably takes m_mtx and would deadlock the join. The second caller then sees the thread is no longer joinable and moves on. Tests should cover two concurrent Stop calls and a range passing over a source that has been marked failed.